The trend can now be fed by one situation's weighings instead of every weighing of the day. The trend panel also shows a situation table with the day's swing and the change overnight. The benchmarks do not cover any of this yet. They time only the all-weighings trend and the existing panels, so a slowdown in the new paths on a large log would go unnoticed. I want benchmarks, on the same large log as the others, for the situation-fed trend (both the computation and the chart that draws it), for the trend panel's full display, and for the situation report alone.

The benchmark file times the chart with and without its trend line (BM_DspRentai and BM_DspRentaiTrendLine) on an AnalysisFixture of 32767 records. BM_Keikou times the bare computation smoothedTrend(records, 55). The remaining benchmarks cover the weekly and monthly averages and the analysis panel. smoothedTrend now takes a TrendSource with a default, so BM_Keikou keeps compiling and probably keeps measuring the every-weighing path. The days come through sourceDays, and the pace comes from trendWindow. Nothing here exercises a source of basis Situation, the trend panel's DSP_KEIKOU, or situationReport.

I pair each panel-level benchmark with a computation-level one, as the file already does for the trend. That way a regression can be placed either in the arithmetic or in filling and drawing the controls. On the panel side, BM_DspRentaiSituation picks a situation source on the KeikouPanel through optMoto(3).click(), turns on chkKeikou on the RenTaiPanel, and times DSP_RENTAI. I still need to confirm that index 3 really is the situation option and that the click leaves a label selected; otherwise the benchmark quietly measures another basis. BM_DspKeikou times DSP_KEIKOU and then reads back the shown rows of msgKeikou and msgJyoukyouBetsu through bench::readShownRows. This captures the cost the user actually waits for, not just the model update.

On the computation side, BM_KeikouSituation builds a TrendSource{TrendBasis::Situation, "起床後"} once, outside the loop, and times smoothedTrend with it. That isolates the per-record label comparison in dayValue. BM_SituationReport times situationReport(records) and keeps its row count alive with DoNotOptimize, as the other computation benchmarks do with their results.

The main edge case is a label that the generated records never carry. sourceDays would then return no days, and smoothedTrend would return early after filling the series with NaN. The benchmark would report a tiny time and mean nothing. I need to check that bench::generateRecords produces "起床後" among its situations, and on a good share of days. The counters help with this. "series" on the chart should be nonzero. "situations" is the row count of msgJyoukyouBetsu minus one, which assumes the table's first row is a header. If that table has no header row, the count is off by one, so it needs a look.

Nothing else needs to change beyond the two new includes, analysis/keikou.h and analysis/keikou_panel.h, and the four new registrations. Each registration uses the same Arg(32767) and millisecond unit as the rest, so the figures line up with the existing rows. The existing benchmarks stay as they are. Only BM_Keikou's comment gains the note that the trend can also come from one situation.

Benchmarks pin nothing themselves, so the matching tests elsewhere should check three things. First, a situation-fed trend over a fixture log has days and a finite lastTrend. Second, the situation report has a row per situation present. Third, the default source gives the same lastTrend as before. Those checks guard the same assumptions that keep these timings meaningful.